A currency sign written directly before a signed number is read the wrong way. "$-5" or "¥-300" is treated as the currency name minus a number, not as a negative amount of money. People write debts and refunds this way, so they should get -5$ or -300円. Letter unit names such as "h" or "km" must still act as ordinary names, so "h - 5" subtracts from a value called h. Temperature and other unit conversions also need to be held to their expected results: tiny values kept, exact round trips landing on zero.

Right now, when parsePrimary finds a name with no number after it, it returns a plain identifier. So in "$-5" the sign becomes a binary operator, and the line evaluates as the identifier $ minus 5. I plan to add one case to parsePrimary. If the current token is "-" or "+", the next token is a number, and the name is a currency sign, parseSignedAmount takes the sign, parses the postfix operand, applies a unary minus when needed, and attaches the unit with applyUnit. To count as a currency sign, a name must not start with an alphabetic scalar, and its UnitRegistry signature must start with "currency.".

I could have applied the rule to every unit, but that would break "h - 5" whenever h is a named value, and would turn "km +5" into an amount. Limiting it to currencies written as signs keeps every other name under the usual rule. It also matters that a number follows the sign. "$-(5)" and "$ - x" stay subtraction, and "USD -5" stays a name minus 5. With a space the rule still applies, so "$ -5" and "€ -3.5" give the same result as the forms without a space. "-$5", "5 - $3" and "3 $-5" do not go through this path at all.

In the evaluator tests I want these results pinned: "$-5 - $2" gives -7$, "$5 + $-3" gives 2$, and the fullwidth "￥-1,000" gives -1,000円. A context binds h to 10 so that "h - 5" checks out as 5. The failures get checked in both languages: converting $ to 円, adding $ to 円, and "$-5%", which has to report that $ can't be attached to a percentage. Next to these I want a conversion test that pins several things: same-unit conversions keep values like 1e-13°C, exact cancellations such as "-459.67 °F in K" come out as exactly 0 K, and equality holds between identical tiny quantities. I still need to check whether the current conversion code produces all of these results or needs its own fix.